The text library can decode only the URL-safe base64 alphabet. Data that uses the standard alphabet, with '+', '/' and '=' padding, cannot be decoded, so callers either fail or hand-roll their own decoder. I want standard base64 decoding beside the URL-safe one. It should tolerate line breaks and other whitespace in the input, and reject malformed input with a clear error instead of returning garbage.

The existing decoder, DecodeBase64URL, builds on alphabetIndex. That helper maps letters, digits, '-' and '_' to their values and returns -1 for anything else. Standard base64 differs only in the characters for 62 and 63 and in using padding. I'll add a small standardIndex that maps '+' and '/', refuses '-' and '_', and falls back to alphabetIndex for everything else. That reuses the shared table without turning the URL decoder into a parameterised one. The URL decoder works with a bit accumulator. For the standard form I'll process whole four-character groups in a 32-bit value, which makes padding easy to check. That needs <cstdint>, and the header needs a declaration for the new function.

I'll skip space, tab, CR and LF. An '=' is legal only once a group has at least two characters. After an '=', no further data character is allowed, and after a padded group nothing but whitespace may follow. A group with one '=' yields two bytes and a group with two '=' yields one byte. Input that ends mid-group is rejected, so unpadded standard base64 is not accepted. Every failure returns "illegal base64 data". Tests should cover plain and padded round trips, embedded newlines, URL-alphabet characters being refused, '=' too early, data after padding, a third '=', and truncated input.